The LoraWAN configuration check on the firmware form can only say pass or fail. Update_Device needs to know whether the rules file stays loaded in XML1, and so it bypasses the form's own check. Every path should go through that one check and still get that information.

Right now the member TFArvintoFirmWare::Check_Config_LoraWAN takes no arguments and forwards to the free ::Check_Config_LoraWAN(*XML1). Update_Device wants the rules_loaded flag, because it compiles the rules from XML1 afterwards. The member has no way to pass that flag back, so Update_Device calls the global function directly and passes *XML1 itself. That gives two ways into the same check. If the member ever gains extra logic, the device update path would quietly skip it.

I'm adding an optional bool* Rules_Loaded to the member and forwarding it to the free function. Update_Device can then call the member. I'm using a pointer with a nullptr default rather than a reference or a new overload, so existing callers stay unchanged. That only works if the free function already treats a null pointer as "don't report", which I still need to confirm. The header declaration and its comment change to match. A test should check that Update_Device still gets the correct rules_loaded value and still shows Lang_Text(30) on failure. It should also check that calling the member with no argument behaves as it did before.